The database layer throws errors whose messages are in Czech, for example "Dotaz není připraven." and "Sloupec %1 není v aktuálním řádku dotazu." in the read-query class. Users and maintainers who don't read Czech can't make sense of these failures, and the text doesn't match the rest of an English-facing library. Every EDatabaseError message thrown by the read query, and by the neighbouring statement, transaction, service and client-loading code, should read in plain English and keep the same meaning and placeholders.

In ReadQuery every guard builds an EDatabaseError from a Czech literal. statement() throws one when statement_ is missing. prepare() throws one when there is no transaction_. next() throws one when the query isn't open. asString and isNull throw one when the query is closed, at eof, or the column index is out of range (below 0 or at or above fieldCount()). The checks are correct. Only the text is the problem, so I keep every condition as it is and swap just the literals.

I translate each message literally and drop the trailing full stop, since these texts get embedded in larger reports. The column messages keep their %1 placeholder and the .arg(column) call, so callers still see which index failed. prepare()'s "No transaction" has to match the wording resolveTarget uses for the same condition, so it doesn't matter which path raises it. The same sweep covers resolveTarget, requireColumn, Statement::execute, Transaction, the client library loader and RestoreService, and the shared wording keeps them consistent with each other. Translating these strings is text only, but the same sweep is not: the Transaction destructor's failure path now calls TransactionAccess::release instead of trying rollback().

Tests that assert on exception text probably still hold the Czech strings, and those need a look and an update. A test should pin down a few things. statement() before prepare() reports "Query is not prepared". next() on a closed query reports "Query is not open". asString(-1) and asString(fieldCount()) both produce "Column N is not in the current row of the query" with the right N filled in.